On Linux desktops, the running program does not appear under its launcher's icon. The taskbar and dock show a generic or separate entry, because the window class and the Wayland app id do not match the installed launcher. Windows should be grouped with the launcher, on both X11 and Wayland.

Today main sets the application name to the Chinese title "青岚阁租书管理系统". On X11, Qt puts the application name into WM_CLASS after the executable's name. The launcher's StartupWMClass cannot sensibly match that, so the desktop cannot tie the window to its launcher. No desktop file name is set either, which is probably why Wayland compositors have no app id to look up. I will set the application name from a build-supplied QINGLAN_WINDOW_CLASS and call setDesktopFileName with QINGLAN_APP_ID. Both are macros, so the build and the installed launcher can share one definition rather than each hard-coding its own copy. The build definitions for those macros still need adding, and the launcher's StartupWMClass and file name must agree with them.

Changing the application name has a side effect. The startup error dialog used app.applicationName() as its title, so it would now show the window class. I will give that critical box the Chinese title literally. Other uses of applicationName(), and anything keyed on it such as settings paths, probably need a look too. A test or manual check should confirm that WM_CLASS and the Wayland app id match the launcher, and that the error box still carries the Chinese title.